When the operator logs in to one camera and then picks another before the first login answers (a login can take several seconds), the late reply still makes the first camera current. It overwrites the device and tokens and restarts the heartbeat for the wrong camera. Replies, keep-alives and heartbeat failures of a camera that is no longer current also change the current session. One camera can even be sent another's tokens. Closing the server while requests are in flight can run their completions afterwards. Only the latest login should make a camera current. Nothing from an older session should touch the current one, and shutdown should end cleanly.

Today a successful login reply always wins. The callback merges the returned tokens into m_sessionHash through apply_tokens, replaces m_deviceInfo with the target, and emits sig_start_heart, with no check on whether a newer login started since. Every successful command reply goes through store_tokens. Every heartbeat failure reaches slot_heart_failed, which clears m_deviceInfo unconditionally. So if I log in to camera A and then to B, and A answers last, A becomes current. A failure report from A's old heartbeat chain can also mark B offline. A reply from A can write A's tokens into B's session. The merge in apply_tokens keeps any token the reply lacks, so B can end up sending tokens that A issued.

The root problem is that nothing names the session a request or a chain belongs to. I want a session number that changes every time a camera becomes current and every time it goes offline. Every request, keep-alive and failure carries the number it started under. I also need a separate login sequence, bumped when a login is sent, so that only the latest login can make its camera current. An overtaken login completes with status 1 and changes nothing. Comparing IP addresses instead would be tempting, but it breaks when the same camera is logged in again, or when a camera that went offline comes back. A counter avoids both problems. HeartWorker already has a chain counter, but that only orders restarts inside the worker, and DeviceServer's decisions cannot see it.

Token storage needs a second fix. keep_session_alive already stores only the tokens that differ from what it sent, so an echoed token never undoes a concurrent reply's renewal. Command replies lack that guard. I will generalise that rule into one store routine that takes the session, the sent hash and the returned hash, and drops everything when the session is stale. Commands, the synchronous path, keep-alive and the heartbeat sink all use it. On a new login I replace the whole hash with what the camera returned rather than merging, so no old camera's token survives. I emit sig_start_heart under the session lock, so heartbeat starts queue in the order sessions were made. The signal gains the session number, and HeartWorker's source and sink take it too. The source answers false once its session is no longer current, which ends the chain silently.

For the edge cases: slot_heart_failed ignores a failure whose session is not current, or whose device is already cleared. When it does act, it bumps the session, so late replies of the lost camera are discarded. The tokens themselves stay. A login that fails at the HTTP level never touches state. The sequence check and the closing check both happen under the lock in make_current, together with the state change.

Shutdown needs the closing flag. The destructor sets it first, stops the heartbeat, aborts transfers, joins the heart thread, and then waits a bounded time for completions. New async commands and logins complete immediately with status 1 while closing, and current_tokens refuses. This relies on a process-wide abort in the HTTP layer and on the connection's ability to finish outstanding requests. The abort probably works through an epoch checked from the transfer progress callback, and the wait part still needs a look.

A test should pin these down. Two overlapping logins where the first answers last must leave the second camera current, and the first must report status 1. A reply or keep-alive tagged with an old session must leave the tokens unchanged. An echoed token must not overwrite a concurrently renewed one. A heart failure from a replaced chain must not emit sig_device_offline. After teardown starts, no completion should touch the object.